Composing a photo into a frame template is slower and hungrier than it needs to be for the most common job. Today the visible part of the photo is decoded into memory in full, then laid onto a separate canvas, and only then is the result encoded. Decoding and encoding never overlap, and a full copy of the photo sits in memory throughout. For an upright JPEG drawn at a size the decoder gives directly, under a template with alpha at the canvas size, composition should be quicker and lighter. The saved picture must stay exactly the same, and every other case must keep working as before.

Right now LoadCompositionPhoto reads the JPEG header and works out the upright stored size and the drawn size. When the photo needs no auto-sizing and no turn, it picks a decoder reduction and the region that lands on the canvas. It then calls DecodeJpeg for that region and returns the pixels, refusing any picture that is not complete. ComposeSinglePhoto allocates an RGB32 canvas, draws the photo and the template onto it, paints the label, saves the JPEG and records the picture number. Every step waits on the one before it, and the decoded photo and the canvas are both held whole at the same time.

The common case needs none of that. When drawn times reduction equals stored, the orientation is 1 and part of the photo is visible, the decoder's rows are already the pixels that belong on the canvas. I plan to hand such a photo to a streaming composer that decodes rows on a second thread, lays them under the template and encodes each finished row at once. The template's own pixels become the canvas. So CompositionPhoto gains an optional deferred description (path, reduction, rect, corner) in place of pixels. A new OpenCompositionPhoto fills that in, and otherwise decodes straight away through a small DecodeDeferred helper. LoadCompositionPhoto stays as it is for callers who want pixels: it opens, then decodes whatever was deferred. CompositionPhoto::Whole has to spell out the empty optional.

I could instead make the existing canvas path faster, for example by decoding into the canvas directly. But that still serialises decoding and encoding and keeps a second full-size image. Streaming rows is what lets the two stages overlap.

Deferring the decode means the photo is no longer proven whole when it is opened, and today a cut-short file is rejected at load. To keep that, the fast road only applies when JpegMarkersReachEnd says the data runs to the end, and the composer still reports failure if the data turns out short. ComposeSinglePhoto also has to check that the photo is still placed as it was opened for. It recomputes auto-size, turn, exact scale and the corner against the current settings. It also needs the template to have alpha and to match the canvas size, and converts it to ARGB32 if needed. If any of that fails, it decodes the deferred part and takes the ordinary road. The label must land before its rows are encoded, so I pass an area that covers its cell with room for the italic overhang. The picture number must be recorded on every exit, including a failed late decode, so I wrap that in one place. Output becomes the template image on the fast road.

The queue loads the template on a second thread while the photo is opened; the benchmark loads them one after the other. I plan to fold that into OpenCompositionInputs so both share it and both get the fast road. This moves the future include out of the queue file.

Tests should pin down three things. OpenCompositionPhoto at a proportion of 0.5 must accept exactly the files the wholeness check accepts. The row-by-row road must produce the same saved picture as the whole-picture road when the photo runs off the canvas, sits under a half-transparent band and carries a label. The test also needs to reset the picture counter so both runs get the same label.